The main window keeps dozens of public member pointers named after the old form's control names (grpNormal, GroupBox1, CheckBox7, edtNull, PB1). Most of them the window never uses again. Clean this up. Keep only the pointers the window really needs, make them private, and give them descriptive names. The objectNames that technicians and the setting rows rely on must stay unchanged.

Right now TfrmAir exposes a public block of raw pointers such as cboDft, edtFreq, GroupBox3, btnLink0E and edtNull. The builders assign these, and buildExchangeLock reads a few of them to register the editing surface with the device lock and to set the focus sink. Settings are bound to controls by objectName, so most of these pointers look like leftovers that nothing else touches, although other files still need to be checked. My plan is to remove them from the header. The builders for single-use controls can keep a local or discard the return value. The ones still referenced move to private members with descriptive names, including capcodePage_, serialPage_, capcodeTab_, featuresTab_, linkButton_, testModeBox_, focusSink_ and progressBar_.

In buildExchangeLock I only swap in the new names. The same six widgets are locked and the same focus sink is set. The objectName strings such as "grpNormal", "CheckBox7" and "PB1" must not change, because lookups like findChild and the binder depend on them. A test should confirm that the lock still covers both pages, both tabs, the link button and the test-mode box, and that findChild still resolves each old objectName.